Today the memory records and the polled records can only be cleared together, in one reset of both data panels. Clearing one panel without losing the other should be possible, so that, say, a new download does not throw away the polled readings and polling does not throw away downloaded records.

At present MeasurementData::ResetDataPanels is all or nothing. It resets the memory grid and empties m_memoryRecords inside that reset. It does the same for the current grid and m_currentRecords, and then resets m_memoryOrigin. On the session side, a single dataPanelsReset handler runs this reset and also redoes the string grids, clears the graph lines, disables the graphic action and blanks status text 1. Nothing lets a caller drop just one panel, which the session now needs in order to clear records per panel before a download, before polling, or after an "unsaved data" prompt.

I am splitting the method into ClearMemoryRecords and ClearCurrentRecords, and ResetDataPanels becomes a call to both. The memory origin belongs with the memory records, so it moves into the memory half. Each list still has to be emptied inside its own grid's resetGrid callback, because the grids refer to the lists. The header comment needs the same update. The session's ClearRecords then calls each half according to the panel flags, and only the memory half clears the store, rebuilds the string grids and resets the graph, since the graph shows a chain of the memory records.

A test should check three things. Clearing the memory panel leaves the current records and current grid untouched, and the reverse holds too. The memory origin is reset only along with the memory records. ResetDataPanels still empties both lists and both grids.